The replay tool's chat events don't pin down who is speaking. When the h_chat.B.raw FICS capture is replayed with --ready, we want every chat event to name its speaker and one other word of the line, and the test suite should hold that in place. This matters for emotes ("--> alice waves"), where the speaker is the second word and not the first. It also has to hold on each route a chat line can take: channel, fanout and direct. Without that, filtered and chat windows can credit a line to the wrong person.

The replay tool test already feeds captures through replay() and reads back JSON events. The login case compares the sent lines against wildcard patterns. Nothing yet checks the chat events it emits, and in particular nothing checks the "speaker" and "other" fields. I want to cover three cases from the same capture. The first is a channel tell, "alice(50): hello channel fifty" on the channel route. I expect the speaker to be "ALICE(50):", upper-cased with the channel number and colon kept, and the other word to be "HELLO". The second and third are the emote "--> alice waves" on the fanout route and on the direct route. There the speaker is "ALICE" and the other word is the arrow "-->".

The emote rows are the point of the test. A naive rule that takes the first word as the speaker would give "-->" as the speaker. That is exactly the misattribution I want to catch. The rule probably needs to treat the arrow as a prefix and pull the name from the second word. The same line goes out on two routes, and both have to agree, so I make them separate data rows and don't assume one path covers the other. The extraction logic itself still needs a look wherever chat events are built, so that each route fills in both fields.

For the test, I filter on ev == "chat" plus an exact match on route and text. I collect speaker and other from every match into a flat list and compare it to the exact two-element list. If the line is missing, the comparison fails. If it arrives twice on the same route, the list grows past two and it fails too. That makes the test pin down both the words and the fact that each line appears exactly once per route. The test uses the fixture path through TOLVARIS_FIXTURES_DIR, the same way the other replay tests reach their captures.